When a timer starts the nightly run as a system service, it does not notice that the download program is already open on the clerk's desktop. It starts a second copy and reads the download folder too early, so files that arrive meanwhile are missed. The run should see that window and wait for it to close first.

SpeedButton1Click asks platform::FindWindowClass(kDownloadWindowClass) whether the download program is running. If it is not, it starts storeDir_ + kDownloadProgram with kDownloadArgument. It then loops on the same call until the window is gone or downloadWaitLimit_ runs out. The lookup takes only the class name, so it probably resolves against per-session state such as XDG_RUNTIME_DIR. A service run has no such variable, so it looks in a different place from the desktop and finds nothing. Falling back to some guessed runtime directory would be fragile, because it differs per user. The thing both processes truly share is the store folder, so I pass storeDir_ to both calls and keep the start check and the wait loop on the same key.

The platform side has to change to match. FindWindowClass needs the new parameter, and the download program's window probably has to register itself under the store folder. That likely happens through the WindowLock header and still needs a look. For the test, I start Scrivel.exe from the store under a desktop XDG_RUNTIME_DIR with a delay, then run with XDG_RUNTIME_DIR unset and a 60-second wait. I drop a late file and check that the exit code is 0, that the file was consumed, and that the handoff happened.